The clock window behaves like an ordinary application window. It gets a taskbar button and shows up in the pager, though it is meant to sit on the desktop as a gadget. Its title is a bare literal, the same as the dialogs', so window-manager rules and scripts cannot tell the clock apart from them. Worse, when the window system or a user rule moves the clock as it first maps it, the clock later stores that imposed position and loses the place the user left it at. The clock should stay off the taskbar and pager, be identifiable, and remember only moves the user makes.

Today start() computes a place from the stored position and the screens' available areas and moves the window there, then shows it. Saving, both savePosition after a drag ends and savePositionAtExit, simply writes pos(). The window is frameless and a Qt::Tool, but nothing tells the window manager to skip the taskbar or pager. The title is set with a literal string. Once the dialogs carry the same application title, the clock needs a window role so that rules can match it.

The position problem comes from pos() meaning "wherever the window ended up". A window manager can place a window as it maps it, which may happen after show() returns, and on a loaded machine that can be a while later. A user rule can also force a place. Either way the resulting move arrives as an ordinary move, and we store it. So I want to remember the point start() chose in a placed_ member and store that until the window has really been moved by the user. That means a moveEvent that happens after a press on the clock, which is a drag, or after enough time has passed since showing that it cannot be the initial placement, such as a move made from the window manager's own menu. For the second case I start a QElapsedTimer just before show() and treat moves as the user's once it has run past 3000 milliseconds. I pick a time window rather than counting move events because the number of placement moves differs between window managers. Ignoring moves entirely would break moves made through the window manager. The cost is that a deliberate window-manager move within the first three seconds without a press is not remembered, which I accept.

Keeping the window off the taskbar belongs in the DesktopShell abstraction, which already holds the platform facts. keepOffTaskbar is a pure virtual there. QtDesktopShell forwards it to this_system, where Windows uses a tool window and X11 sets the skip-taskbar and skip-pager states, while Wayland leaves it to the compositor. The fake shell in tests gets an empty override. Because the states have to be set before the window maps, I call create() first so windowHandle() exists, then keepOffTaskbar, then show(). The screenChanged connection already uses windowHandle() after show(), so creating earlier is harmless there.

Saving still happens only where windowsPlaceAndShapeThemselves is true. On Wayland the position reads as 0,0 and is never stored, so the new logic only matters on X11 and Windows. The header comment on savePosition should now describe positionToStore. The header also needs the QElapsedTimer include and the new members.

Tests should pin down the following with the fake shell. A move event soon after start() without a press leaves the stored position at the placed point. A press followed by a move stores the new pos(). keepOffTaskbar is asked once before the window is first shown. The timeout branch is awkward to unit test without controlling the clock, so that may need a look.